Downloading pattern files can only be exercised by opening the download dialog. The whole run lives inside the dialog: fetching each game's file, refusing bad answers, storing, and writing both the summary lines and the detail lines. It is also tied to exactly two games, through a fixed-size outcome array and a two-slot record of each game's previous message. I want the download run usable and testable on its own, with the dialog only showing its output, and I want it to cover every game in the game table. The messages the user sees and the per-game outcomes must not change.

Today `DlgDownload::DownloadPatternFiles` reads the timeout setting, applies it to `Inet1`, and then loops over `DownloadGames` (a constant of 2). For each game it builds the address from `DownloadBaseUrl` and the pattern file name, and logs a "接続先" line to `Text2`. A timeout or a cancel ends the loop. Any other transfer failure writes a refusal line and moves on to the next game. A non-2xx status is rejected even when the body looks like a pattern file, and a 2xx body goes through `StoreWholePatternFile` with a verdict. After the loop it cancels the transfer and writes a per-game summary to `Text1`: timeout or error lines, an NG line for each game not stored, and "最新" or "正常に終了" depending on whether MSG1 matches `PreviousMessage[g]`. If any game failed, it adds a final NG line. The state-line table, `RefusedLine`, `OutcomeOf` and `IsSuccessStatus` are all file-local helpers in the dialog source.

None of this needs a widget except the two text boxes it writes to. Because it sits in a dialog method, the only way to check the run is to build the dialog. The two-game limit appears in three places: `DownloadGames`, the two-element initialiser of the outcome array, and `std::array<QString, 2> PreviousMessage` in the header.

I'll move the run into its own class under net. It takes the `HttpTransfer`, the game table, the base URL, and two line sinks, one for summary lines and one for detail lines, and has a `run` that takes the timeout and the previous messages. I considered having it return a list of outcomes and letting the dialog format them. But the detail view mixes the "接続先" lines with the state lines that `Inet1` emits during each request, so the lines have to go out as they happen. Callbacks keep that order, and a test can collect them into plain lists. `StateLine` and the transfer-failure text become static members, so `Inet1_StateChanged` and `TransferFailure` in the dialog just forward to them.

The behaviour has to carry over exactly. A timeout stops the run, and later games stay NotFetched while still getting their NG line. A cancel counts as a fetch failure and also stops the run. Other failures continue to the next game. An error status is rejected before anything is stored. A store failure gets its own reason line. The body-too-large case must still name `HttpTransfer::MaxBodyBytes`. The transfer is cancelled at the end whatever happened. The game count should come from `GameCount` rather than a literal, so the outcome array can no longer be hand-initialised with two entries.

In the header, `PreviousMessage` becomes `std::array<QString, GameCount>`, which needs the game table header included, and the class comment should say "every game" instead of "both". The dialog drops includes it no longer uses (`PatternFileCheck`, `FilePathCommands`, `QUrl`, `<iterator>`, `<optional>`). Whatever fills `PreviousMessage` when the dialog opens probably loops over games already, but I should check that it fills every slot now that the size follows `GameCount`.

Tests should drive the new class with a transfer that can be made to time out, fail, return non-2xx, return a partial file, or succeed, and then pin the exact summary and detail lines. They should cover: a timeout on the first game leaves the second reported as failed without a second request; a non-2xx answer is refused with "HTTP n" and the local file is untouched; an unchanged MSG1 yields the "最新" line; and the final NG line appears only when fewer than all games are stored. They should also check `StateLine` for out-of-range states.